After a restore, the controller's firmware version can still differ from the backup file, because that cell is never written. The restore still reports that everything matches the file (result Equal, exit code 0). Restore should report differences instead, and its closing line should say that the firmware version still differs. Otherwise scripts and users believe the controller now equals the file.

Today a restore that writes every writable cell ends with BackupJob::Result::Equal. Its last line is "Wiederhergestellt: 9 Zellen…", even when the backup's firmware version differs from the controller's. A Compare run straight afterwards already reports Differences, with two entries. So the restore contradicts the compare that follows it. Probably the restore only checks the cells it wrote and never looks at the firmware cells it skips. The fix belongs in the job's result logic: after writing and verifying, it should still count the cells that are never written. If any of them differ, the result is Differences and a closing line names the firmware version.

This test should pin down that result, the total of 9 written cells, the "Wiederhergestellt: 9 Zellen" line now second to last, and a last line mentioning "Firmware-Version". The CLI and GUI tests need matching updates: exit code 1, and a results text where the firmware line follows the restore line. The case where only the firmware differs needs care too: there is nothing to write, but the run must not claim the controller equals the file.